After a transposition in the transposer memo, the caret and selection land in the wrong place whenever chord names change length, for example when C becomes C#. Any selection is also lost. A paste made right after a transposition then goes into the wrong spot or fails to replace the intended text. The cursor and selection should follow the same words through the transposition.

Today TransposeMemo saves only the caret as a raw character index and restores it with qMin(caret, moved.size()). Every chord that grows or shrinks shifts the text after it, so that number points into a different word. It is wrong on later lines too, which is where a reader of a long song usually sits. The anchor is never saved, so a selection collapses. I want a pure helper in UnitTransp that maps a position from the old text to the new one. Both the anchor and the caret then go through it, with the caret set using KeepAnchor.

A real diff is unnecessary. TransposeText only rewrites words and leaves the whitespace between them alone. So I walk both texts word by word in step. A position inside a word keeps its offset, clamped to the new word's length. A position at a word's end maps to the new word's end. Whitespace runs are matched character by character. If the whitespace ever differs, the texts are not aligned and I fall back to the clamped number. The end of the old text maps to the end of the new one. The unit test should pin these cases: the start, inside a chord, a chord's end, the next chord's start, the next line, a word after the chords, and the text end. It should also check the reverse direction, where longer names push the text forward. A form test should select text after a transposition and paste over it. The preview refresh probably also needs a look while I am in TransposeMemo.